The dialog looks at the muted viewers' file for the host's edits on a fixed one-second interval that nothing can change. Tests that check whether an edit to that file takes effect have to wait through that full second. Make the interval settable when the dialog is opened, keeping one second as the default.

Today the header holds a static constexpr kMuteListPollMs of 1000, and watchMuteList starts its poll timer with that value. A tick of the timer can start an async load of the muted names from the file, inside a block that the tick enters only on some condition. Since the value is a compile-time class constant, a test of host edits has to sit through a one-second tick each time it waits for the file to be read again. DialogOptions already carries per-dialog choices such as the prompts and the window state file. So I'll move the interval there as a plain int member with a default of 1000, and drop the constant. Real callers keep their behaviour without any change.

A test seam, such as a setter or a virtual hook, would add surface that the options struct already gives. watchMuteList then reads options_.muteListPollMs. I should grep for any other use of kMuteListPollMs. The mute-file test can pass a small value such as 20 through open(options). It should pin down that lines already in the file mute a viewer from the start. It should also pin down that the host's later edits are picked up on the faster poll. I haven't decided what a zero or negative value should do, and I won't claim anything about how QTimer treats one.